Stop using the single portable host that every consumer builds regardless of platform. Each operating system should have its own host assembly, so the benchmarks should build the POSIX one directly. The repository benchmark's setup also needs to follow this split.

This benchmark's fixture, Bench, makes a temporary directory named after the pid and changes into it. It then builds a qv::PortableHost with default options and attaches a Module over its GetHost(). The benchmark holds the host as a unique_ptr<PortableHost>. The portable host is going away in favour of per-OS assemblies. The library itself moves to a process-host factory behind HostApplication, and the test fixture picks Win32Host or PosixHost by platform.

The benchmarks already rely on POSIX things such as getpid, so a conditional here would add nothing. I switch the include to host/os/posix/posix_host.h and construct qv::PosixHost. This fixture passes no options, so it depends on PosixHost being default-constructible, which the parser benchmark also assumes. The member type changes to unique_ptr<PosixHost>. Whether teardown order and behaviour stay the same still needs a look. The check is that the benchmark builds and runs on Linux, and that nothing still includes the old portable_host header.